The windows should stay responsive for the whole of a shred run, from the moment it starts. After the run ends, by whatever path, later wipes should no longer pump messages. Today the throttled message pump is switched on part way through and its lifetime is not tied to the run.

At present, ShredSelection installs the throttled wipe message pump by calling SetWipeMessagePump(&PumpThrottled). It does this only after the progress window is cleared, shown and raised. The run itself is framed by TShredRunFrame, which sets g_running and tells frmMain the run state on construction, and on destruction clears g_running, refreshes the tree and closes the window. Nothing in that frame touches the pump. So any wipe that runs before that later call has no pump. Once installed, the pump is probably left in place after the run, unless something elsewhere resets it, which I still need to check. An early return or exception would also skip whatever cleanup exists.

I want the pump's lifetime to match the run, and the frame already has exactly that scope. So the constructor installs PumpThrottled right after setting g_running, and the destructor resets it with an empty pump before clearing g_running, so the reset happens before the tree refresh. I then drop the separate call in ShredSelection. A test should check two things: a wipe during the run pumps messages, and after the run ends, whether by returning or by throwing, the installed pump is empty again.